On PyPy, looking up an icon with get_icon can read the wrong bytes when the slug is a str subclass whose __len__ returns something other than the real length. PyPy reports the UTF-8 length of such a string, and of the exact str that str() makes from it, as whatever __len__ returned. That means a slug can be truncated or read past its end, and the wrong entry or no entry is found. Keyword names given to the argument binder have the same problem. Lookups should use the string's full, actual UTF-8 text on every host, subclasses included.

Right now the fast path in get_icon accepts any object that passes PyUnicode_Check. It takes PyUnicode_AsUTF8AndSize through host::unicode_as_utf8 and trusts both the pointer and the length. The slow path's utf8_of does the same thing and returns a view into the str. That works on CPython. On PyPy, a str subclass reports its UTF-8 length as whatever its __len__ returned, even though the buffer holds the whole text ending in a NUL. The exact str that str() builds from such a subclass carries the same bad length. So the length cannot be trusted for a subclass, and it cannot always be trusted for an exact str either.

My plan is to add a shared helper in the names header, utf8_in_place. It reads in place and, under PYPY_VERSION only, compares strlen of the bytes with the reported length. If they differ, it returns null with in_place false and sets no error. A string with a NUL inside it also fails this check. That is a false refusal, but harmless, because it only sends the read down the long path. Next to the helper goes capi::utf8_of. For an exact str whose in-place read holds, it returns a Utf8 view with an empty owner. For a str subclass, or an exact str whose in-place read is refused, it encodes through PyUnicode_AsUTF8String into a bytes object and keeps that object alive as the owner. I prefer this to always encoding, because the common call should stay allocation-free.

In get_icon, the fast path narrows to PyUnicode_CheckExact. If the in-place read is refused, it falls back to get_icon_bound instead of raising. Only a real host error, with in_place still true, becomes the slug-argument error. The local utf8_of now returns Utf8, so the caller uses .bytes. utf8_text and keyword_parameter in the binder switch to capi::utf8_of as well. The host wrapper needs PyUnicode_AsUTF8String added, with its own fault-injection site. The documentation of non-failing calls needs to cover PyBytes_AsStringAndSize on the bytes that encoding produced.

Tests should check these cases on PyPy:
- A str subclass with a lying __len__, passed positionally and by keyword, finds the right icon.
- The exact str made by str() of that subclass is found too.
- A slug containing a NUL still goes the long path and returns None rather than raising.
- Injected faults at both UTF-8 sites surface as errors that name "slug".